Sorting a day's schedules by time text is slower than it needs to be. Before sorting, every record's time text gets run through the CP932 converter, even though clock times are plain ASCII and the untimed kinds only ever show a few fixed texts. The ordering has to stay byte-for-byte the same as it is now, but the sort should stop paying for a conversion per record.

Right now SortByTimeText builds a key for each record by calling cp932::encodeLossy on TimeText(). It then stable-sorts on those keys with an unsigned byte compare, so the result matches AlarmTimeLess. Encoding is once per record, not once per comparison, but that still means one full conversion per record. For timed kinds (IsTimed, AlarmType <= atYearly) the text is a clock time, which I take to be ASCII, so toLatin1 gives the same bytes. For untimed kinds the text is one of a few fixed strings. I'll encode "毎日" and "起動時" once into function-local statics, pick one by AlarmType for atEveryDayNoTime and atStartUp, and return "--:--" for everything else.

This mapping has to agree with what TimeText() actually returns for each untimed type. I still need to check that; if it doesn't agree, the order quietly changes. The other option would be to cache the key on the record, but that adds state that can go stale, and a short day list doesn't need it. A test should sort a mix of timed records, every-day, start-up and any other untimed kind, and assert the order is identical to sorting with AlarmTimeLess. It should also check that equal keys keep their input order.